Reading large stretches of an EWF image is slow. The MFT and big files cover many chunks, and every one of them is inflated one after another on a single thread. Each is first placed in the small chunk cache and then copied out to the caller, so a big read also pushes out the chunks that small, scattered reads depend on. Large reads should be clearly faster, using a second core where one exists. They must return exactly the same bytes and report exactly the same damage as today, and the cache should come out of a big read still serving small reads.

Right now `TableChunkReader::Read` walks the request one chunk at a time. For each chunk `Fetch` finds a cache slot, runs `Inflate` into it with the single `decompressor_` and the shared `stored_` buffer, and the bytes are then copied into `out`. That works for small reads. For a read spanning many chunks it does every inflate in series, copies every chunk an extra time, and cycles the whole LRU cache. The cache holds only `kCacheBytes` (2 MiB) or `kLeastCachedChunks` slots, so the chunks left afterwards are almost certainly the ones no one needs next.

My plan is to treat the chunks a read covers whole differently from the partial chunks at its edges. `firstWhole` rounds the start up to a chunk boundary and `endWhole` rounds the end down. When the read stops at the media's end, `endWhole` is `chunkCount_` instead, so the short last chunk still counts as whole. If at least `kParallelChunks` (8) chunks are whole, `InflateWhole` decodes them straight into the caller's buffer. It hands chunks out from an atomic counter to this thread and to one helper thread, and records a `ChunkState` for each one. The partial chunks at the edges still go through `Fetch` and the cache. The main loop then takes whole chunks' states from that vector and reports damage and the good prefix exactly as before.

Each thread needs its own decompressor and its own stored-bytes buffer, so both move into an `Inflater`, with two of them held in `inflaters_`. `Inflate` takes the inflater and becomes const. That makes it clear it only reads `entries_`, the tables and the segment descriptors. Two threads calling `PreadAll` on the same descriptor is fine because pread reads at an explicit offset and does not move a shared file position. `InflateWhole` only calls `find` on `cached_` and never changes the list or the map. That is why "the cache is left as it is" is a deliberate rule and not only a performance choice: nothing can race. Chunks already in the cache are copied from it, with their stored state, so damage reporting stays the same. `Complete` now has to check both decompressors, because the helper's one is needed too.

I am choosing two threads over a pool or one thread per core. Inflating is the main cost, so a second inflater gives most of the gain without managing workers, and the two fixed inflaters live as long as the reader. The helper starts only when `hardware_concurrency()` reports more than one core. If creating it throws `std::system_error`, the calling thread simply inflates every chunk itself. The work loop is written so that a single thread draining the counter is correct on its own. Writing into the cache instead, for a later re-read, would bring back both the eviction and the extra copy.

Edge cases to keep right: an offset in the middle of a chunk, where the leading partial chunk goes through `Fetch` and the whole chunks start at `firstWhole * chunkBytes - offset` in `out`. The last chunk of the media is shorter than `chunkBytes`, which is why `ChunkLength` sets each copy length. A damaged chunk is zero-filled by `Inflate`, and its reported range must still be clipped by the loop's `at`/`to`. Reads under the threshold should behave exactly as they did.

A test should compare large reads against what libewf returns. It should cover a read starting partway into a chunk and another ending at the media's end with a short last chunk. It should include images with damaged chunks, so the damage ranges and the good-prefix count match. It should also read a chunk small first and then as part of a large read, to exercise the cached path. I should also check that a small read after a large one still finds its chunks cached.